The rounding checker verifies only the scalar fast paths of the real logarithm and arctangent against MPFR. The batch library now carries vector copies of those fast paths at each SIMD level, and nothing tests them. A lane could round differently from the scalar path, or on one instruction set only, and no check would catch it. I want the checker to have a mode, reached as `cxfun_check_rounding --lanes [COUNT] [SEED]`, that runs these lanes at every level the CPU supports and compares each result they decide against MPFR. The mode must fail when a result differs or when a level decides too few arguments, and the test suite should run it.

Today the tool takes an optional count and seed, sets MPFR's exponent range to its widest, and checks the scalar ln, atan2 and the 64-bit divisor against MPFR, exiting 1 on any difference. The lanes interface now exposes real_log and real_atan2 function pointers on each Lanes level. Each takes a block whose count is a multiple of the width and fills out[k] only where decided[k] is 1. These are the pieces I need to check. A separate flag fits better than folding them into the scalar sweep, because the lanes want whole blocks while the existing checks go one argument at a time and collect hard cases. So I handle --lanes first in main, with its own default count of 1,000,000 and its own default seed. That keeps the scalar mode's arguments and results unchanged.

To find the levels I query lanes_named for "sse2", "avx2", "avx512" and "neon" and keep each one that is non-null and has a non-null real_log. Some levels probably exist without the real paths; on SSE2 the helpers say the fast paths only pay with fused multiply-add. If no level qualifies, I print a line saying so and return 0. I'd rather not fail a CPU that simply has nothing to test.

I take blocks of 1024, a multiple of every width. For ln, half the arguments are positive normal doubles with an exponent drawn from below(2046) − 1022. The other half sit just above or just below 1, at 1 + k·2⁻⁵² or 1 − k·2⁻⁵³, with k drawn to a random bit length. That is where cancellation makes rounding hardest.

For atan2, x takes an exponent in roughly [−300, 989] from below(1290) − 300. Half the y values get an exponent within 238 of x's, clamped to the same range. The rest lie near the diagonals, |x| times a factor within about 2⁻⁷ of 1, with a random sign. I take that range from the lanes' domain as I understand it; it needs a check against real_lanes.inc.

For the reference I round MPFR's ln and atan2 to 64 bits and then to a double. This matches the twice-rounded definition the scalar check uses. For atan2 I build 64-bit mpfr copies of y and x, since both doubles fit exactly.

A shared compare_lanes helper runs a level on a block and skips lanes that are not decided. It counts the decided lanes and the mismatches under the existing same() comparison, and prints the first ten differences with the level, the function and the arguments in hex. One tally per level keeps the results apart, so a bug on a single instruction set shows up clearly.

There is one trap. A kernel that decides nothing would pass every time. So a level fails if either function decides fewer than 9 in 10 of the arguments, computed as total / 10 * 9. Because whole blocks run, total is the count rounded up to a multiple of 1024, and I report total rather than count. The program exits 1 on any difference or on a low decide rate.

The header comment needs the new usage. The test suite needs a target that runs --lanes, which is probably a build-file change I still have to make. The test should pin down zero differences at every level present, and a decide rate of at least 90 percent for both functions.